A document-ID lookup by name can open the index's document-name maps after another handle has committed, and while that commit is being installed. It can then read files from two different commits. The map that turns a name into a number spans several blocks, so it can find the wrong block and return a wrong number or none. Each lookup should answer from exactly one commit, the one that stands, as search-handle lookups already do.

In ItlClDocumentID::retrieveByName, when iv_bDoMap is set and no transaction is open, the code calls map.access4Read(). That opens the index's own set of name-map files with nothing guarding against a concurrent commit. A commit that is installing renames those files one by one. A reader that opens them during that window can pair the block table of one commit with the blocks of another. With long names, where the name-to-number map covers several blocks, obtainDocNumber then searches the wrong block.

The mapping class is getting an openForLookup path that refreshes under the index's shared commit lock through ItlClIndexCommit::refreshDocumentNames. Here I call refreshDocumentNames directly with iv_rclIndex.getLocation(), so a document-ID lookup reopens the set of the last commit under that lock whenever a commit has replaced it. That matches how the search handle does its lookups. The transaction case probably has to keep reading the working set, and I need to confirm that refreshDocumentNames handles it or leaves it unchanged. A test should commit long 'a' names ahead of 600 long 'm' names from another handle. It should then check that lookups by name through a fresh document ID return numbers consistent with that commit, both right after the commit and while commits are running concurrently.